When a client signs in, the plain password outlives the check. It stays in the received frame, in the decoded request, and in copies handed to the sign-in service. The password should be cleared from the session's memory as soon as it is no longer needed.

Sign-in errors also need a single path. A failure raised by the service, possibly after it has answered asynchronously, should still reach the client as a failure reply with the error logged. A service that answers at once should not re-enter the session's read loop from inside its own turn.

Today `processFrames` decodes each frame into a const request and leaves the raw frame untouched. `startSignIn` takes the request by const reference and passes company, user and password by value into `m_services.signIn.check`. That makes further copies of the password. Only a `ServerError` thrown synchronously by `check` is caught, logged and answered with `Response::failure`. The callback receives just an optional `SessionIdentity`, sets the frame limit, sends `signedIn` and calls `readAvailable()` directly. If the service answers inside `check`, that re-enters reading while `processFrames` is still running.

I want one object to carry the sign-in input into the service, so the request's strings can be moved in rather than copied. That means `startSignIn` takes a non-const request and the decoded request in `processFrames` is no longer const. The service then answers with an outcome that holds the identity and an error number and text. When the error number is nonzero, the callback logs it and sends the failure. Otherwise it sends `signedIn` as before. Either way, the frame limit is set from whether an identity came back. I drop the try/catch around `check` and rely on the service reporting every error through the outcome. The service side still needs a look to confirm it no longer throws. Instead of `readAvailable()`, the callback calls `scheduleTurn()`, so further reading happens in the next turn.

For the frame itself, once a sign-in request has decoded successfully I clear the bytes using the new wipe helpers in `PasswordHash`. The copy of the frame shares its buffer, and the helper writes through `constData` to avoid detaching. So the zeroing should reach the shared storage, but I should check that against the `takeFrame` result. Frames that fail to decode are not wiped, since nothing was taken out of them.

Tests should pin down four things. A failing sign-in yields a failure response carrying the error number and text. An immediate answer from the service does not recurse into reading. The frame limit stays at `MaxFrameBytesBeforeSignIn` after a refused or failed sign-in. A session that ended before the answer sends nothing.